Saving a record that another workstation changed or deleted since it was opened is handled unevenly. Each form checks on its own, some outside any transaction, and the row is read again after the commit, so that read can pick up someone else's write. The user gets one message whether the row was changed or deleted, and has no way to reload it. Saves should refuse consistently, say which case happened, and offer a reload. Separately, captions written with a leading colon show the wrong way round in right-to-left windows, and the active-form pointer can outlive a closed form.

Today Fields_Load keeps a snapshot in loaded_ and a key string from rowPlace (table, key column and key). Fields_Save opens the row with FOR UPDATE and compares the snapshot only when that string matches. On a mismatch it shows Msg_Row_Changed. After Commit it opens the row again outside the transaction to refresh the snapshot. The settings form does the same comparison with no transaction at all, and the user form checks only when id > 0. Three copies of one rule have drifted apart. None of them can tell a deleted row from a changed one. The refresh after commit can also record a later write by another station as our own.

I will move all of this onto the form's Row_Version, which the header now includes. When the form loads a row, it passes the connection, the SELECT and its binds to Take. The version then knows how to read its own row again, so rowPlace and loadedFrom_ are no longer needed, and I delete them. Version_Hold runs inside the transaction before anything is written. It asks the version for its state. If the state is not Same, it calls the rollback it was given, then either reports a deleted row with Msg_Row_Deleted or offers Msg_Row_Changed_Reload. When the answer is 6, it calls Version_Reload. Version_Written runs after the write but before Commit. It renews the version with the binds when one was taken, or reads it with the SQL when the row was new. The new state is therefore captured inside the same transaction that wrote it. Passing the rollback as a callable lets the settings form and the user form, each with its own transaction object, share this path.

The existence test in Fields_Save becomes a count(*) through MDL_Find_Data, since the version check now covers row contents. An empty result means the query failed, and the save returns false. I expect the Transaction_Guard to roll back on destruction, but that still needs a look. A refused save deliberately leaves the version untouched, so saving again is refused again until the user reloads. A form with nothing taken, such as a new record or one cleared in cmdNew_Click, should pass Version_Hold as Same. The other files move to the accessor Version() accordingly. The user form also moves its password reset and version renewal before its commit, so the stored version includes the new Pass value.

Captions are the second problem. Right-to-left text stored as ":مبلغ" showed its colon on the correct side only under left-to-right drawing. Caption_Shown moves a leading colon to the end after trimming. It leaves text alone when it is shorter than two characters, does not start with a colon, or contains a newline. Caption_Label applies it. Captions_Arrange walks a window's labels and group-box titles, skipping rich-text labels so markup is not disturbed. Caption_Width gives the minimum width that shows a label whole, counting contents margins, the label's margin and a positive indent.

Third, Form_Active can keep pointing at a destroyed form. In Mdl_Form_Activate I connect destroyed to clear it, but only when the form is not already active, which avoids adding a connection on every activation of the same form. The lambda clears the pointer only if it still names that form.

Tests should pin down several cases. A save after another connection updates the row must be refused, with no write and the reload offer. A save after the row is deleted must show the deleted message and not recreate the row. Two successive saves by the same form must both succeed, because the version was renewed in-transaction. A new record must save and then hold a version. For captions, check Caption_Shown on ":x", ":", "a:b" and ":a\nb", and check that Form_Active is null after its form is deleted.